Two boss picture tests fail whenever the game's art data changes, even when the drawing is still right. The classic boss test assumes all 256 pixels of the lava cell hide what lies behind it, but the lava's surface can leave some pixels clear. The bomb thrower test hard-codes the rows 159 to 175 for the bomb, which only holds while the bomb's ink fills its whole frame. Both tests should derive their expectations from the actual sprite art. They should still catch a real layering or placement mistake without failing on art that is merely trimmed or touched up.

Right now TheClassicBossBehindTheLava walks the 16×16 lava cell at x 96–111, y 160–175. It asserts that every pixel there equals the pixel of the cell six to the right, then requires the hidden count to be exactly 256. That bakes in an assumption about the art: every pixel of every lava frame is fully opaque. If the lava's top edge has a few transparent pixels, the boss correctly shows through them, and the test breaks for the wrong reason. TheBombThrowerMidStrideWithItsBomb has the same flaw. It expects the bomb's columns x−16 to x−13 to span rows 159 through 175. That is only true if the packed grass bomb frame has ink in its top and bottom rows within those columns.

I want the expectations to come from the data. For the lava I load the data file and take the three frames of spr_lava through gameart::SpriteArt. A point counts as covering only if its alpha is 0xFF in all three frames, since the frame on screen may be any of them. I still compare each such pixel with its twin to the right, and skip the rest. For the bomb I scan columns 0–3 of spr_grassbomb frame 0 for the first and last rows with any alpha. I expect bombTop and bombBottom at 159 plus those offsets. That keeps the claim that the origin sits one row below the top. I also assert that some ink exists there, so an empty frame cannot pass by accident. The figure's rows, 160 to 191, stay as they are.

Reading the art alone is not enough for the lava. If the test counted nothing, an art change that made the lava fully clear would pass trivially. So I keep a floor on the count: at least 16 × 12 covered pixels. That says the cell is still mostly opaque while leaving room for a ragged surface of up to four rows. The shown-above-the-lava check stays unchanged. One assumption needs confirming: the lava cell's left and top edges line up with the art's origin, which is why I use the offsets x−96 and y−160. I should also check that gameart::At returns ARGB with alpha in the top byte.

A test should pin down three things. Each fully opaque lava pixel hides the boss. The bomb's ink rows land exactly at 159 plus the art's offsets. The art itself is still mostly opaque and inked, so neither test can pass on empty data.